Computing the sort prefix of a key shorter than eight bytes is slower than it needs to be. A prefix is computed once per record in every merge step, so this cost recurs often. The short-key case should be faster and still give exactly the same prefix values. A test should pin down the prefix encoding at every key length.

Today, `KeyPrefixOf` handles a key of eight or more bytes with a single 8-byte load, a `ByteSwap64`, and the low byte raised to 8 if it is below 8. A shorter key goes through a zeroed `bytes[8]` array on the stack with a memcpy. Reading that word back whole right after the byte stores probably stalls until the stores land. On little-endian processors I will build the big-endian value in registers instead. For four to seven bytes I use two overlapping 4-byte loads, and for two or three bytes two 2-byte loads. The second load is shifted by 64 − 8N. Where the loads overlap, the same bytes land in the same positions, so OR-ing them is harmless. One byte and zero bytes get their own cases, and the length is OR-ed into the low byte. Other processors keep the existing path, and the new path needs `ByteSwap32` and `ByteSwap16` helpers next to `ByteSwap64`.

The test should compute the expected value independently for every length from 0 to 9, so the long path is covered too. It should rotate a pattern containing 0x00, 0xFF, 0x80 and 0x01 through every position. That catches wrong shifts or overlaps, sign extension from `char`, and the eighth byte being raised to 8.